LZW encoding is slower than it should be. Each input byte needs one dictionary lookup, and that lookup depends on the code found for the byte before, so the cost of each lookup is paid in sequence. The dictionary uses 64-bit slots, so for a full table it reaches hundreds of kilobytes and falls out of the nearest caches. I want the encoder to run noticeably faster, especially when one encoder handles many pages in a row. The bytes it writes must stay exactly the same for every input and quality setting.

Today the dictionary is an open-addressed array of 64-bit slots. Each slot packs the generation of the table that wrote it, the 20-bit (prefix, byte) pair and the 12-bit code. The array size is eight times the codes the stream can assign, rounded up to a power of two with a minimum of 1024, and it only grows. A clear code starts a new generation, so older slots read as free, and the array is zeroed again only if the 32-bit generation counter wraps. Every byte builds a key from the generation, prefix and byte, and the find lambda compares the shifted slot against that key and the generation against its own. After each code is assigned, the loop also checks next_code against 511, 1023 and 2047, and then against largest_code.

That lookup sits on the serial chain from one byte to the next, so everything in it costs time directly. Building the 64-bit key, making two shifts and comparisons per probe, and masking with a mask loaded at runtime all lengthen the chain. The slots are also wide. For 4096 codes the table is 32768 slots of eight bytes, 256 KiB, which is larger than I want for the hot loop.

I plan to split what a slot holds. The table becomes 32768 16-bit codes, with 0 meaning free, plus an array holding each code's pair and an array holding each code's slot. A probe loads the code at prefix XOR the byte's scatter value and compares the pair stored for that code. Because the scatter values are pre-masked and prefix is below 4096, the first slot needs no mask. Setting the pair of code 0 to 0xFFFFFFFF means a free slot never matches, since real pairs fit in 20 bits. All three arrays together come to 88 KiB. I could keep generations and just narrow the slots, but that would put the stamp comparison back on the chain. Since each code remembers its slot, emptying the table means walking the codes in use and zeroing their slots. That is cheap next to the bytes that filled them, so the full table is zeroed only once, when the encoder first allocates it. The size becomes fixed and is no longer fitted to short inputs, which is fine now that setup happens once.

Clearing has edge cases. When the table fills, the code just assigned must be freed too, so next_code moves past it before the slots are emptied. At the end of a stream the slots must be emptied as well, so that the next Encode call starts clean. The empty-input path returns before the table is touched and needs nothing. I will also replace the three width comparisons with a single milestone check that doubles from 511. It widens the codes at 511, 1023 and 2047 but not at 4095. This probably assumes largest_code is always one of those milestones, which I need to check against how quality sets it.

In the header, the table becomes an incomplete nested struct held through a unique_ptr. That means the constructor and destructor must be defined out of line in the source file. The slot count becomes a public constant so the scatter values can be masked to it. Allocating with make_unique_for_overwrite needs C++20, which I still need to check against the build.

Tests should pin the output byte for byte against the current encoder for each quality setting. They should cover inputs that fill the table once and several times, inputs that end right at a clear, and very short inputs. One test should reuse a single encoder across many streams, including after a stream that filled the table, and check that each result matches a fresh encoder's output.